Reading stored records spends too much time in the small string and number helpers. Decoding a string's content goes byte by byte even through long plain ASCII runs. Unquoting a value that is already a bare quoted token still searches the whole text for its first and last quote. Reading an ordinary whole number such as a stored year always goes through the full JSON classification. These paths run for nearly every field, so they should be noticeably cheaper. Results and error messages must stay exactly as they are today, including for malformed input.

Today `decodeString` finds each run that needs no decoding by testing one byte at a time for a high bit or a backslash. It then appends the run and handles the escape or multibyte sequence after it. `appendUnquoted` calls `find('"')` and `rfind('"')` on the whole text before decoding what lies between the quotes. `integer` always calls `kind(text)` and the general path, even for a plain four-digit number. For typical records, with ASCII strings and small integers, most of the work is overhead.

For the run scan I want a word-at-a-time loop. I copy a word out with `memcpy` so unaligned reads are fine. I break when any byte has its high bit set, or when XOR with a word of backslashes gives a zero byte under the usual `(x - ones) & ~x & highs` test. That test is exact about whether any zero byte exists, and any high bit already stops the loop, so no false negative can skip a byte it shouldn't. The byte loop afterwards finds the exact position and also handles the tail shorter than a word. The scanner's plain-string scan probably wants the same treatment, with quotes and control bytes added to the stop set. For `appendUnquoted`, readers hand out values whose first and last bytes are quotes. In that case the old search lands on exactly those positions, so decoding the inner part directly gives the same result without the two searches.

For `integer` I add a shortcut that is taken only when the whole text is an optional minus followed by 1 to 18 digits, with no leading zero unless the number is a single digit. Eighteen digits cannot overflow `int64_t`. Anything else falls through to the existing path unchanged. That covers 19-digit numbers and the limits, spaces as in " -0 ", "007", a lone "-", the empty text, and "20-24". So every error message still comes from the general code. "-0" yields 0.

Tests should pin the boundaries of the shortcut. I'll check "0", "-0", an 18-digit value, and a 19-digit negative that must still be read correctly through the slow path. I'll also check that "007", "-", "" and "20-24" keep their current error texts and offsets.